Starting the program with files on the command line, for example from a file manager's "Open with", still just shows the main menu. Given logs should open in the plot window as data sets A and B. A configuration should open in the configure window, and a set-up file in the notes window. Each should load as if its button had been pressed. Dropped log files should also load.

Today the Application header only offers start(), which shows the main menu, and the class keeps no Ui of its own: the constructor takes a Ui& and passes it on to the windows. To open given files I need an entry point that takes the planned files, so I'm adding start_with(const StartFiles&). Each load should go through the same slot as its button, with the ui deciding whether the chooser uses the given path. That is why the class gains a GivenFileUi member wrapping the person's Ui, and why the header now pulls in that type and the start-files planner instead of plain ui.h. The windows must be built with ui_, not the raw Ui.

There is an edge case. Every window may refuse its file, and then nothing would be visible. So start_with falls back to the main menu when none of the plot, configure or notes windows is shown. Drops onto the log and plot windows go through the same load_given path, wired in wire_file_drops. For tests, shown_windows() lists the visible window titles and the A/B data set names, so a quit-after-start run can pin down which windows opened and what got loaded.